When a job is prepared for a test run, its L.S. or CGLS instruction is always overwritten with a fixed cycle count. Some tests need to run the job exactly as written, with its own refinement method and count. There should be a way to leave that instruction untouched.

Right now `edited_instructions` goes through the job's instructions. Whenever it meets `L.S.` or `CGLS`, it replaces the whole record with `L.S.` followed by `edit.cycles`, and `cycles` defaults to 0. So a test cannot reproduce a job's published refinement. The job's own cycle count is lost, and a CGLS job is quietly turned into a full-matrix L.S. run. Probably the published-CIF comparison tests want the job to refine exactly as its author did.

I'll add a boolean to `JobEdit`, false by default, so every existing caller keeps today's rewrite. When it is set, the L.S./CGLS record passes through as it stands. I'd rather not use a sentinel value of `cycles`, such as a negative number, because zero cycles already has a meaning here (the ACTA note talks about it). An explicit flag reads more clearly.

The ACTA check is separate and stays the same. Note that with the flag set and `keep_acta` false, a zero-cycle job stays zero-cycle. The callers that want the job run as written need updating. A test should confirm that a CGLS record with its count comes out unchanged when the flag is on, and still becomes `L.S. n` when it is off.